The compressor has no way to be keyed from another signal: it offers only a stereo main input and output, so producers cannot duck it from a kick or a voice as they can with other dynamics plugins. We want an optional side-chain input that hosts can turn on and route into, so the compressors can detect on the key instead of the program. The face should show when the key is actually driving them. LV2 hosts that leave the key's ports unconnected must still behave sensibly. The Standalone application, which cannot route a key, should not offer one.

Today the processor's constructor builds its buses inline: a stereo "Input" and a stereo "Output", both on, and nothing else. The header exposes `meterLevels` as a bare array of four `Level`s. The editor and the tests reach into slots 2 and 3 for the output meter, and nothing I can find uses slots 0 and 1. `generateLayout` and `oversamplingChoices` are public, though only the processor itself needs them.

The need is a second input bus carrying a key. I want the bus layout in one static function, `buses()`, so the constructor can call it in its initialiser. That function adds a stereo "Side-chain" input, off by default, unless `PluginHostType::getPluginLoadedAs()` reports Standalone. A host has to switch the bus on deliberately, which keeps existing sessions unchanged. `prepareToPlay` then asks whether bus 1 is enabled and tells `engine.prepare` to build the key's up-samplers only in that case. Hosts change buses between a release and the next prepare, so checking there is enough. In each rendered block I record where the key's channels sit in the host's buffer as a `KeyPlace`, a first channel and a count. The count is zero when the bus is off or its ports are unconnected. `renderSegment` then works from `blockKey` rather than asking again per segment.

LV2 is the awkward case. Its host may leave the key's ports unconnected, or feed them silence, while the bus still reads as enabled. The LV2 wrapper therefore needs to set a `keyConnected` flag, and it gets only the wrapper's handle from JUCE. That is why I keep a thread_local `madeOnThisThread` pointer, set in the constructor and cleared in the destructor only when it still points at this instance. Another processor built later on the same thread must not be unset by an older one going away. The LV2 code under plugin/lv2/ still needs a look to confirm it reads this pointer right after construction.

For display I publish `keyDriving` per block, and the editor lights a key lamp from it, to the left of the reduction meters. While I'm changing the header I'm replacing the four-slot array with a `MeterLevels` struct. It holds just `outputLeft` and `outputRight`, plus an `output(channel)` accessor. The unused slots go, and the magic indices in the editor, the tests and the picture tool go with them. In mono the right level keeps its last value. `generateLayout` and `oversamplingChoices` move to private.

Tests should pin down several things. With the bus off, output must match the current behaviour exactly. With a key enabled, gain reduction has to follow the key, not the program, and `keyDriving` has to be true. With the bus enabled but `keyConnected` false, the processor must fall back to self-detection. Standalone must report only one input bus. The existing meter tests only need the renamed fields.